The port conformance tests find the shared real MIDI files through their own private routine. A new arranger test suite also needs to run, as property checks, over that same set of sample files. Without a common way to reach them, the directory walk and the `.mid` filtering would be copied into a second test, and the two copies could drift apart. Both suites should see exactly the same sorted list of samples from one place, and the skip message for missing samples should still name the folder.

Today the conformance test file defines a local `samples()` that walks `MID2NOLT_SAMPLES` recursively. It stops at the first iterator error and lower-cases each extension. It keeps regular files ending in `.mid` and sorts them. The list feeds `INSTANTIATE_TEST_SUITE_P` and the `SamplesPresent` check, which skips with a message naming the folder. The new arranger tests need the same list. Rather than duplicate the routine, I am moving it into the shared test support as `testing_support::sharedSamples()`, with the folder exposed as `kSharedSamples`. The behaviour stays identical: same walk, same case-insensitive match, same sort, and an empty result when the folder is absent, because the error code stops the loop instead of throwing. In this file I drop the local function and point the instantiation and the skip at the shared names. The skip message now prints `kSharedSamples`, which holds the same `MID2NOLT_SAMPLES` value.

The support source now needs `<algorithm>` and `<cctype>`. The header declares the function next to `filesIn`. I should check that this file no longer relies on headers it only included for the removed routine, or that it keeps them harmlessly. The parameter names still come from index plus stem, so existing test names are unchanged. A missing sample folder should still yield a skip and not a failure, and `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` still covers the empty case.